When a call comes from a phone system on one of the machine's own networks, such as a PBX in the home, the media address offered is the router's outside address. Media then has to go out through the router and back in. The call should offer the local address so that audio flows directly on the network.

Today `mediaAddressFor` does the following for an IPv4 caller. It takes the caller's address literal. If STUN is in use, it offers the outside address from `m_nat->mappedAddress()`. On a dual-stack machine without STUN, it falls back to the local IPv4 address. It never asks whether the caller sits on a network the machine is directly attached to. So a PBX in the same LAN is given the router's public address. That depends on the router looping traffic back, which probably often fails or adds a needless detour.

Before the STUN step, I will walk `QNetworkInterface::allInterfaces()` and check whether the caller's IPv4 literal falls inside any interface's IPv4 subnet. The check uses `isInSubnet` with the entry's prefix length. On a match, I return that entry's IP when IPv6 is enabled, since the engine would otherwise offer IPv6. I return an empty string otherwise, because the engine's own IPv4 choice is then already local.

Only a literal address is checked. When the literal is null, the code keeps its current path. The header comment on `mediaAddressFor` needs the new case added.

Tests should pin down three things:
- A caller in a local subnet gets the local address, not the mapped one.
- A caller outside every subnet still gets the STUN address.
- With IPv6 disabled, a local caller gets an empty result.